When a write to an existing club database is cut short by a crash or a kill, SQLite leaves a rollback journal next to the file. If the operator then uses "Créer une Base" with the same name and confirms the overwrite, the new database is renamed over the old file while the stale journal stays where it is. At its first open, SQLite plays the old file's journal into the new database, which can corrupt it or mix in old pages. Overwriting should produce a database that is exactly the freshly created one and passes SQLite's integrity check. Compaction replaces files in the same way, so it should get the same guarantee.

Today FrmNouvCompte::Creer_Click builds the new database in a temporary file, runs CreerSchema and closes it, then calls std::rename to move it over the target. When the rename fails it throws a bare "le fichier ne peut être mis en place". CompacterBaseEnCours replaces the file with its own std::rename and its own "remplacement impossible" message. Neither looks at the "-journal" file that SQLite may have left beside the target. SQLite ties a hot journal to the file by name, not by content. So after the rename, the new file inherits the old file's journal, and the first open rolls those pages back into a database they never belonged to.

I'll put the replacement in one place in the database layer, as remplacerFichierBase(source, cible), and have both callers use it. It first settles the source: if the temp file has a journal that cannot be played back, the new file is incomplete and must not be put in place. Next it settles the target by opening it read-write and touching the schema, which makes SQLite roll the hot journal back into the old file itself. That leaves the old file whole if the rename later fails. If the journal survives that, for example because the target is gone or unreadable, I delete it, since it belongs to a file being thrown away. Only then comes a single rename, so there is never a moment with no database. On failure it throws ErreurBase with a French message that names the base and turns the errno into words the operator can understand.

I considered simply deleting the target's journal before the rename. That throws away the chance to restore the old file if the rename fails. Rolling it back first costs very little and keeps the contract that the target is left as it was on error. Another option is to delete the target and then rename, but that opens a window with no database at all.

There are a few edge cases. The journal can exist while the target file has already been removed, which the database test covers with its "journal laisse seul" row. In FrmNouvCompte, the existing file may differ from the target only by letter case. There the old file is removed after the rename, and its journal has to go with it, or it would sit there orphaned. I'll also drop the now-unused cstdio includes from both callers.

The tests need a helper that kills a process in the middle of a write and leaves a hot journal; I'll share it as tuerEnPleineEcriture. At the database level, I want to check that after replacement the file holds exactly the new rows, is byte-identical to the source after its first open, and has no journal left. At the form level, I want the overwrite flow to show no error message and to open FrmParamettre. The folder should then contain only CLUB.MDB, every row of every table should match a freshly created schema built elsewhere, and PRAGMA integrity_check should return "ok".